The broken-down date-and-time value (year, month, day, hour, minute, second) is being renamed across the project from CalendarRecord to CalendarTime. The settings tests still spell the old name, so they no longer match the settings headers and will not build. They should use the new name and keep checking exactly what they check today: the edited fixed date, and a fixed date surviving an encode-and-decode round trip for any year.

The settings declarations now take CalendarTime: TargetSettings::fixed is an optional CalendarTime, and EncodeFixedDate and DecodeFixedDate take and return CalendarTime. This test file still builds its values as CalendarRecord in two places. One is the Edited() helper, which sets c.created.fixed to 2017-12-03 09:10:55. The other is the round-trip test, which loops over years 2017, 201, 7 and -5. Once the old name is gone, both fail to compile. The fix is a plain rename with the field order kept (year, month, day, hour, minute, second). A compatibility alias would hide leftover uses, so a straight rename is cleaner.

The expectations stay as they are. The round trip must still hold for short and negative years, and the literal check that year 201 encodes as "03.12.0201,09:10:55" still pins the zero padding done by position. The brace-initialised call to EncodeFixedDate infers its type from the parameter, so it needs no edit. I should search for other CalendarRecord spellings in the remaining tests and sources. I also need to check that every include still points at headers that exist after the neighbouring reshuffle of the string utilities.